Tracking of dates together makes the per-hit counting path slower than it should be. Today, the first time a pair is met on a date costs two bit marks plus an immediate increment of the dates-together table, and that increment is atomic when workers share the table. All of this sits inside the innermost counting loop. I want a pair already met to cost one bit test, and a pair met for the first time to cost one bit set. The dates-together totals must stay exactly as they are now, including the last date, in both shared and per-worker modes.

Right now `TrackedCounts` gives each worker a square bit table of side `individuals + 1`. `TrackedRow` carries a pointer into it and the bit of pair (a, 0). `addTo` tests the bit in the (a, b) orientation and calls `meet` only when that bit is clear. On a first meeting, `meet` marks (a, b), then checks the mirror (b, a). If the mirror is clear it marks that too and increments `mTogether(min, max)` on the spot, with `std::atomic_ref` when the table is shared. `beginDate` clears the words listed in `mTouched`. So every first meeting on a date pays for two marks, possibly two touched-word entries, and a counter update, often an atomic one, right in the middle of the hot scan.

I plan to store each unordered pair once, as bit `high` in the row of `low`. I'll pad each row to whole words (`mRowWords = (individuals + 1 + 63) / 64`) so that a touched word index decodes directly: the row is `index / mRowWords` and the column base is `(index % mRowWords) * 64`. `meet` becomes a min/max, one word load and a mask test, and on a first meeting one OR plus a push to `mTouched` if the word was zero. The dates-together increments move out of the scan into a `countDate` step. It walks the touched words, pops bits with `countr_zero`, increments `mTogether(a, b)` for each pair, and zeroes the word. That batches the atomic traffic at date boundaries. I could keep the old bit test inside `addTo` and only fold the two orientations together, but `meet` already does that test, so `TrackedRow` can lose the `seen` pointer and `rowBit` and just carry `a` and the tracker.

The table does not get smaller. Padding makes it `(individuals + 1) * mRowWords` words, and only the upper triangle is ever set. I accept that, because the aim is fewer operations per hit, not less memory.

Deferring the count brings new obligations. The last date is never followed by a `beginDate`, so its pairs would be lost. I'll count them in the destructor. A copy would then flush the same bits twice, so I'm deleting copy construction and assignment. Whoever reads the dates-together matrix must now do so only after every worker's `TrackedCounts` has been destroyed. This matters most in shared mode, where several destructors add into one table. The callers probably already scope these objects per worker, but the ordering still needs a look. `beginDate` keeps its signature and ignores the date, exactly as before.

On edge cases: the diagonal pair a == b lands as bit `a` in row `a`. The old code marked it but never counted it, so `countDate` skips it. Since `high >= low` always holds, `mTogether(a, b)` is always called with the smaller index first, as it was before. A pair met as (a, b) and later as (b, a) on the same date now hits the same bit, so it is counted once.

A test should pin down that totals are identical under the new scheme. It should cover a pair met in both orientations on one date counting once, self-pairs never counting, and a pair met only on the final date still counting. Shared and per-worker modes should agree. Individual counts of 63, 64 and 65 would exercise the row-word boundary and the index decoding.